The wave parameter editor page exposes its generated Designer form to the outside through a public ui() accessor. The only reason it does is so its tests can reach the faders and combo boxes directly. That couples the page's public interface to its .ui file. It also makes the tests include the generated ui header, so any rename or restructuring of the form breaks compilation far from the page. The page's form should stay private. The tests should still drive the same faders and boxes and check the same behaviour, looking controls up the way an outside tool would.

Right now WaveParamEditorWidget has a public `ui()` that returns the generated `Ui::WaveParamEditorWidget` pointer. The test fixture wraps it in its own `ui()` helper. Every test reaches through it: `ui()->startAddressWidget`, `ui()->loopTopDecWidget`, `ui()->startTypeWidget` and so on. The test includes "ui_waveparameditorwidget.h" only to make that compile. Once the accessor goes away from the header, the test has to find those controls another way.

The obvious alternative is a set of typed getters on the page, one per fader. That only moves the coupling around and widens the page's API for the tests' sake. Declaring the test a friend is another option, but it still needs the generated header. The controls already carry object names from the form: waveFormatWidget, startAddressWidget, loopEndWidget, loopTopWidget, loopTopDecWidget, coarseWidget, fineWidget, samplingRateWidget, startTypeWidget, loopTypeWidget, startBankWidget. So I'll look them up with `findChild` by name, the way an accessibility or automation tool would. That keeps the tests talking about what a user sees, and the page keeps its `m_ui` private.

The fixture gets a small template, `control<Control = SimpleFader>(name)`. Most lookups are faders, so defaulting to SimpleFader keeps the call sites short. The combo boxes pass `QComboBox` explicitly, which means `<QComboBox>` has to be included now that the generated header no longer pulls it in. The helper records an `EXPECT_NE(found, nullptr)` carrying the name. A renamed or mistyped object then shows up as a readable failure naming the control instead of an anonymous crash. It still returns null, and the next dereference will fault, but the name will already be in the log. `findChild` searches recursively, so it doesn't matter how deeply the form nests the faders. The one risk is two children with the same name. Designer names are unique within a form, so that should be fine, though the page probably adds no same-named widgets of its own at runtime.

Some places compare controls or pass them on. `partsToDefault(control("fineWidget"))` and `partsToDefault(control("loopTopDecWidget"))` need the very same widget pointer the page registered. `findChild` returns the actual child, so identity holds. The `faders[]` table in the address test stores the looked-up pointers, which also works. `chooseFormat` keeps its comment about the box asking for its new text once. It now fetches waveFormatWidget by name as a QComboBox. If the form's widget isn't a QComboBox subclass, `findChild<QComboBox *>` returns null and the expectation catches it.

Besides this test and the header, I should check whether anything else in the project calls `WaveParamEditorWidget::ui()`. Other tests or tools may lean on it, and each of them would need the same name-based lookup. The header's forward declaration of the Ui class probably stays, since `m_ui` still uses it.

No test assertion changes meaning, only how the controls are reached. So the test still covers the following. The PCM start address shows half its stored value, 500 as "1F4". Switching blocks writes nothing and keeps the odd low bit. Address edits are stored doubled only under the PCM formats and send what a single value edit sends. A format change rereads the address faders and the Top maximum: 0xFFFFFF under DPCM, 0x7FFFFF under PCM and PCM Reverse. Loop Top is composed from its two faders within 32 bits, with 4294967295 and 4294967294 at the limits. The pitch sits on two faders with offsets 64 and 512, and defaulting one of them centres both. Undo restores the format and its addresses. Copying a start block carries bank and wave into another block, and an empty loop buffer changes nothing. All of that passing with the generated header gone is the real check.